MacroIndex in the macro table has a private static hash_of that does nothing except forward to name_hash. Its three callers (find, assign and erase) go through this extra name, which hides that the index uses the same name hash as the rest of the code. The wrapper should go, with no change to how macros are looked up, inserted or erased.

Today MacroIndex::hash_of(name) just returns name_hash(name), and it is declared as a private static in the class, just before home(). find and erase pass its result to slot_of. assign passes its result to home. Nothing else in the class needs it. Because it only renames name_hash, a reader has to open it to learn that the index hash is the shared one. I will call name_hash directly at the three call sites and delete both the definition and the header declaration. The other choice is to keep the wrapper as a hook for changing the hash later. I do not think that is worth it: the stored Slot::hash and home() already depend on the one function, so a change would go to name_hash itself.

Behaviour does not change, because the values are the same. That includes slot_of returning npos on an empty table. I should grep for any other use of hash_of, for example in tests or friend code, before removing the declaration. The existing tests on defining, undefining and redefining macros, including lookups after the table grows, should still pass unchanged. No new test is needed.